The texture code and the bitmap font code each keep their own copy of the filter-to-OpenGL conversion. The copies already disagree on what an unexpected minification value becomes. Every texture upload should get its filter parameters from one shared place, so fonts and textures always filter the same way.

Today TGLTexture::PrepareParameters converts its min filter with a local MinFilterToGLEnum, which falls through to GL_LINEAR_MIPMAP_LINEAR, and writes the mag filter inline as a GL_NEAREST/GL_LINEAR ternary. The custom bitmap font has a second MinFilterToGL whose switch maps every enumerator explicitly but falls back to GL_LINEAR for anything else. For valid values they agree, but two copies invite drift. The enums already live in this header next to IsMipmapped, so the shared MinFilterToGL and MagFilterToGL belong here as inline functions. That means the header must include the GL header for GLint and the constants.

I keep the texture's fallback of GL_LINEAR_MIPMAP_LINEAR, because miLinearMipmapLinear breaks into that same return. Both local copies then go, and both callers use the shared functions. A test should check each min enumerator against its GL constant, and maNearest against GL_NEAREST, with any other mag value giving GL_LINEAR.